Screen sprites and text drawn with pre-transformed vertices come out with shifted, shrunk or wrongly projected texels. This happens when an earlier world draw, such as a projected shadow, leaves a texture transform or coordinate generation set on a stage. Direct3D 8 passes transformed vertices' texture coordinates straight to the rasterizer. The GL device should do the same, whatever the stage states say, so that HUD and menu art stays correct.

ApplyStageCoordinates reads D3DTSS_TEXCOORDINDEX and takes its high word as the generation mode, so camera-space position and similar modes set up texgen. It then reads D3DTSS_TEXTURETRANSFORMFLAGS and loads the stage's texture matrix unless the count is D3DTTFF_DISABLE. Neither step looks at whether the layout is pretransformed. A shadow pass that leaves D3DTTFF_COUNT4 | D3DTTFF_PROJECTED and a camera-space generation on stage 0 therefore carries over into the next 2D draw, and the sprite's UVs get moved, divided by w, or replaced by positions.

In Direct3D both steps belong to vertex processing, and transformed vertices skip that. I'd rather honour this at the point where the states are applied than have callers reset the stage states around every 2D draw. When layout.pretransformed is set, I force the generation to pass-through and load the identity texture matrix. The set index in the low word still picks which coordinates to use. The stage states stay untouched, so the next world draw gets its transform back. A test should set a shift matrix with w = 4 and draw a textured rect for several cases: plain two-component, projected, and projected camera-space generation. It should then check that each quadrant shows its own texel.